After a successful read from or write to the radio, the program gives no confirmation at all. The user is left unsure whether the transfer worked. Each successful transfer should say so in the main window's status bar, with the port name (and, for a read, the row count), without showing a message box.

In OnStartTransfer the write branch warns with appMessage when the outcome is not Success but something was still written. On a clean write it says nothing. The read branch fills the table from the image only when the whole memory arrives, and it is silent too. Success should not interrupt the user, so a box is wrong. The view emits a statusText signal that the frame probably forwards to its status bar. This keeps the view free of frame code. For a write I emit "Written to the radio on %1" with m_link.m_strPort, and only when lastOutcome_ is Success. For a read I emit inside the success block, after the image is applied. The row count comes from TransferEngine::kProgressMax.

The test drives the real keys: Ctrl+W, Start, then Ctrl+R, Start. It pins the exact status texts, "com1" and "191 rows", and checks that no messages appear. Ctrl+W collides with the MDI child's system-menu Close shortcut, so the child frame must clear those shortcuts. Otherwise the key would close the window instead of opening Write.